When a transcript line is heard, the pipeline passes on only who spoke and what was said. It gives no sign of when that speech actually took place. Consumers of the transcript, such as the session's records, therefore cannot place a line on the wall-clock timeline. They cannot tell how long it lasted either, and the time the text happens to arrive is a poor substitute. Each heard line should carry, when it is known, the wall-clock start and the duration of its speech, as the voice gate timed it.

Right now `wireTranscriber` sends `lineHeard(who, text)` on the main thread. The timing callback already has what I need. `decoded.gate.closedAt` minus the closing silence gives `speechEnd` on the steady clock, and `decoded.audioSeconds` less `timing.speechEndToClose` gives roughly how much of the audio was speech, which I clamp at zero. The steady clock cannot be put into records directly. So on the main thread I take how long ago `speechEnd` was on the steady clock and subtract that from `m_services.scheduler->now()`. That puts the end on the same wall clock the session's records use, and the start is the end minus the speech length. Going through the scheduler and not the system clock probably also keeps tests with a fake clock deterministic.

The timing and the line arrive through separate callbacks. I stash the span per speaker in `m_heardSpan[2]`, and the line handler takes it with `std::exchange` so that it clears. That way a stale span never attaches to a later line, and a line with no timing gets `std::nullopt`. A zero `closedAt` means the gate never timed the utterance, so I store nothing. The signal needs a new `std::optional<SpeechSpan>` argument, which means the header has to include the transcript-line header and every connected slot needs checking. A test should check that a timed utterance's line carries a span ending at the scheduler's time minus the elapsed gap. It should also check that an untimed line carries none, and that a span does not leak onto the next line from the same speaker.